After a click in the main window overrules an activation the program had just asked for a preview, the preview stays on top. If the operator then returns to that preview, for example from the task bar, the program still believes the operator is in the main window. It should follow the operator into the preview, and it should still ignore the window manager's late follow-through of the overruled request.

Right now, when an operator's click overrules a pending request, `pulsa` puts the requested window on `gVencidas`. `sigueActiva` then asks `desktop::vencida(w)`, which takes that window off the list, and skips the next activation of it. Otherwise nothing takes it off except a later click, an asked activation or a new request. So a genuine task-bar activation of the preview is thrown away as if it were the window manager's late follow-through. The early `break` also skips the `devuelta_` handling for that event. The flaw is that the code marks the overruled window, when what it should remember is where the operator chose to be.

I will turn this around and remember the window of the last click as `pulsada_`. In the input branch, a mouse press sets it. Other spontaneous input (probably key presses) in a different window clears it, and so does an asked activation of another window. On activation, the clicked window is accepted as `ultimaActiva_` even with the preview standing over it. Every other activation goes through the existing `sobreVentana` rule. The late overruled activation of the preview may briefly register, but the window manager's reactivation of the clicked main window then wins back. A later task-bar activation of the preview passes the ordinary rule, because the main window does not stand over it. With that, `vencida` and `gVencidas` can go, and `pulsa` only needs a local flag to decide whether the click wins. The test should confirm that after the overruled preview, activating it from outside makes `ultimaActiva()` the preview.